When the options sheet opens on the Window page, the tray-icon option is not forced on for a window whose saved graph background is "none". This only goes wrong if the Graph General page has not been visited yet. It should reflect the stored background so the user cannot turn the tray icon off when there is no other way to reach the window.

Today UpdateTrayIconControl asks pGraphGeneralPage->IsBackgroundNone() directly. That answer comes from the graph page's background list, which only exists once that page has been opened in the sheet. Before then, the query probably reports "not none". So a saved BACKGROUND_NONE setting is ignored on the Window page, and the tray icon checkbox stays enabled. I add a private CWindowPage::IsBackgroundNone. It defers to the graph page when bInitialized is set, so unsaved edits there still count. Otherwise it reads Background from the GraphGeneral category of the drive profile. I prefer this to forcing the graph page to initialise early, because creating another page's controls from here is more intrusive.

A test should write a BACKGROUND_NONE general setting, open the sheet without visiting the graph page, and expect the tray icon to be disabled and checked. Such a window is likely click-through, so the fixture's OpenSheet must fall back to the tray-icon command when WS_EX_TRANSPARENT is set. WriteSheetSettings also now clears plug-in events.